Relocking a package for another device works one device at a time. When one production has to go out to a whole fleet of players, we run the command once per device. Each run reads, checks and deciphers the same source again, and each package carries the moment it was written, so two runs never give the same bytes. We want `relock` to take a file listing many device IDs (`--device-ids`) and also accept `--device-id` more than once. It should write one package per device. A bad line in the list should be reported by its line number, and the rest should still be written. The exit code must show whether anything went wrong. Output should also be reproducible when `SOURCE_DATE_EPOCH` is set.

Right now `Relock` reads one `--device-id` through `a.Value` and turns it into the upper-case, 16-digit form with the file-local `DeviceIdFromText`. It stages and reads the source package, fills one `PackageContents` with that device ID and `SystemClock().Now()` as the creation time, and writes a single target. It prints the target's path and returns 0. There is no way to name a second device, and the argument parser only keeps the last value of a repeated option. So a batch means a loop in a shell script, and each pass repeats all the reading and deciphering.

First I gather the devices. The parser needs to keep every occurrence of an option, so next to `values` it will record a `repeated` list per option. I also need a `Values` accessor on `Arguments` over that list; that still needs a look. Reading the list file belongs in a small unit of its own, `ReadDeviceList` in `DeviceList.h`. It returns the accepted IDs and a list of problem lines that already carry the file name and line number. That unit has to normalise IDs exactly as `--device-id` does, so `DeviceIdFromText` moves out of this file into it rather than being copied. A bad `--device-id` on the command line stays a usage error. A bad line in the list is only reported, and the other lines go on. I drop duplicates across both sources, so that "12ab" and "12AB" give one package. The existing usage check on the provider key now has to hold for every device gathered, not just for one.

The reading part of `Relock` stays as it is and runs once. Then I loop over the devices, set `contents.DeviceId` each time, and write. I considered writing several devices in parallel, but each write already enciphers across every core, so going sequentially keeps the machine just as busy and keeps the output order predictable. If one write fails, I report it through `Failed`, keep its exit code, and go on with the others. Refused list lines set the starting exit code to 65. So 65 comes out only when refusals were the sole trouble, and a failed write overrides it.

For reproducibility I read the creation time from `SOURCE_DATE_EPOCH` when it holds a whole non-negative integer, and turn it into a UTC date with `gmtime_r`. Anything else, including trailing junk or a conversion failure, falls back to the local clock. The whole batch shares one `Created` value, so the file names also share one date.

There are edge cases. A list in which every line is refused, with no `--device-id`, does not count as "no devices given". It prints the refusals, still reads the source, writes nothing, and exits 65. Only when there are neither devices nor refusals do I give the "needs --device-id ID or --device-ids LIST" usage error. An unreadable list file is a usage error. The usage text and the `relock` option table both need the new option.

The test should write a list with a comment line, an inline comment, surrounding spaces, a blank line, a non-hex word, a 17-digit value and a case-duplicate. Together with one `--device-id`, it should run under a fixed `SOURCE_DATE_EPOCH`. It should then check the exit code 65, the `file:line` messages for lines 5 and 6, and exactly three package names. Each batch package should be byte for byte equal to what a single relock for that device writes at the same epoch, and should pass `verify`.